The code that finds the attached bridges and describes each one lives inside the `list` command. For every discovered path it opens the bridge, reads its serial, manufacturer, product, firmware and hardware strings, and records a problem when the bridge cannot be opened. Other parts of the tool now need the same device listing, and copying this loop would let the copies drift apart. The listing should be reusable on its own, and `list` should keep printing exactly what it prints today, in both text and JSON.

Today `List` calls `tool.Discover()` and loops over the paths. Each entry starts with `index` and `path`. If `tool.OpenPath` succeeds, the entry is merged with `DescribeSelected`, which reads the bridge's settings strings with a "?" fallback, the serial, manufacturer and product through `TextOr`, and then `path` is set again. If the open fails, the entry gets an `error` taken from `tool.NodeProblem`, or "cannot be opened" when that is empty, and a "path: error" line goes into `problems`. All of this sits in the anonymous namespace of the command file, so nothing else can use it. The same need shows up elsewhere in the tool: pin configuration, GPIO writes and scan argument parsing are also being pulled out of their command handlers so they can be driven without the CLI.

I'll move the loop and its two helpers behind a `ListBridges(tool, problems)` declared in `Bridges.hpp`. It returns the device array and fills the caller's `problems` vector. Returning problems through the argument, not printing them, leaves `List` in charge of how failures are reported. `List` no longer gets the path list directly. It rebuilds `paths` from each entry's `path` field and passes it to `Chosen` as before.

That rebuild only works if every entry carries `path`, including failed ones, and the extracted function has to keep setting it in both branches. The order must also match the discovery order, since `index` and the `selected` mark depend on position. The early `tool.Handle(Use::Read, false)` check for explicit device options stays in `List`. A test should check that one good bridge and one unopenable node still give the same JSON: index, path, the describing fields or `error`, and the `selected` flag on the chosen entry. It should also check that the problems text is unchanged.